Object particles, icons and the sun and moon should all be drawn by one shared textured-quad routine, but today the object drawing code keeps its own full copy of that drawing. The shared display routine cannot take an overlay window (it always maps the whole overlay texture) and leaves the overlay unit's doubled brightness scale switched on after it runs. I want a single implementation that supports an overlay window, defaulting to the whole texture, and always restores the texture state it changes. Then the two copies can no longer drift apart.

Right now object_particle_draw_full draws its quad inline. It turns spin into an angle using its own object_draw_pi constant and sets the colour from light, clamping at 128 and above. It binds the base texture on unit 0 and either alpha-tests (paperdoll) or blends with depth writes off. With use_overlay it sets unit 1 to a combine-modulate at an RGB scale of 2. It builds the two axes of the quad, flat in two-dimensional mode or from camera_side_vector and camera_up_vector otherwise, and emits a four-vertex fan. The overlay coordinates come from overlay_tl_xy and overlay_br_xy, falling back to 0,0 and 1,1 when null. Afterwards it resets unit 1 to modulate with a scale of 1 and undoes the blend or alpha-test state.

display_particle_quad does nearly the same work, with KESTROVA_PI for the angle, but it differs in two places. It feeds the plain st coordinates to unit 1, so it cannot show a window of an overlay atlas. In its teardown it puts unit 1 back to modulate but never resets GL_RGB_SCALE_ARB. If its setup raises that scale the way the object copy does, which I still need to check, the doubling stays on unit 1 and carries into whatever next enables that unit. The object copy exists because of these gaps, and the two bodies have already diverged.

I could leave both copies and just patch the display one. But that keeps two near-identical blocks of GL state handling that will drift again, so I'd rather have one body. The display layer is the right home, since its header already describes it as the camera-facing quad. So I'm giving display_particle_quad the two window pointers and the same null fallbacks and per-corner ov table. It will also reset the RGB scale to 1.0 during overlay teardown. Then object_particle_draw_full becomes a straight forward of its arguments, and object_draw_pi goes away because nothing else in this file uses it.

In the header, the new parameters default to nullptr. That way every existing call to display_particle_quad keeps its current behaviour of mapping the whole overlay, and only callers that want a window pass one. I'm also rewording the header comment to describe the window and to say that object particles, icons and the sun and moon are drawn with it.

Edge cases: each pointer is checked on its own, so a caller may pass only one corner and the other falls back to its default. With use_overlay false the window is ignored entirely and unit 1 is never touched. The corner order in ov has to match st and the corner_a/corner_b signs, so the overlay window's top-left lands where the base texture's 0,0 does. I should keep that mapping exactly as in the object copy so object particles look the same. The other callers of display_particle_quad probably only need a rebuild, but I'll grep them to confirm none relied on the scale staying at 2 after the call.

A test should pin down the overlay coordinates emitted for each corner with a given window, and the 0..1 fallback when either pointer is null. It should also check the state after the call: unit 1 in modulate with an RGB scale of 1, texturing disabled, and blend, alpha test and depth mask back to their defaults for both the paperdoll and non-paperdoll paths. Drawing an object particle through object_particle_draw_full should produce the same vertices and colour as before.